The angle-unit constants UNITE_GRADES, UNITE_DEGRES and UNITE_RADIANS are written in macro-style capitals, unlike the project's other constants, such as kSansNivellement and kPi, which use the k prefix. Rename them to match that convention throughout: declarations, default arguments, comments, the reader and the tests. Unit values and behaviour must not change.

The unit enum in the angle header is an anonymous int enum holding grades = 0, degrees = 1 and radians = 2. Its uppercase names look like preprocessor macros, while neighbouring constants such as kSansNivellement and kPi use the k-prefixed camel case. The least-squares network header uses these names in two places: the default unit of gisementVers and the comment on ajouterAngle. Both need the new spelling, kUniteRadians and kUniteGrades. This is a pure rename. I keep the anonymous enum as it is and keep the numeric values, so anything that treats an unknown index as grades behaves exactly as before.

Every user has to move together, because the old names will no longer compile. That covers the gisement default, the file reader's initial unit and its GRADES/DEGRES/RADIANS keyword mapping, the grades output in texteDonnees, and the gisement and polygonale tests. Some table rows in the tests may need realigning afterwards. The existing tests already pin the values down: tourUnite gives 400, 360 and 2π, and unit 7 and -1 fall back to grades. A clean build together with those tests passing is enough confirmation. I will also grep the rest of the project for any leftover uses of the old names.